The history view gives no sign of where a shallow clone's history stops. The last commit we hold looks like a root commit, with nothing to warn that older history exists upstream. That boundary commit should carry git's own mark, "grafted", shown as a badge after its refs, the way `git log --decorate` shows it. Separately, the commit detail's changed-file list draws file names that are not valid UTF-8 as raw bytes, which come out garbled. Those bytes should be shown escaped, like `\xff`, matching how the changes panel now shows such names.

In the history row, `draw_row` walks `c.refs` and draws a badge for each one that fits before `badge_end`, which is `sid_left - theme.control_gap`. `has_badges` comes from `!c.refs.empty()`, and it decides whether the summary goes on a second line under the badges or beside the short id. The commit model already has a `shallow_boundary` flag, but nothing draws it, so a boundary commit is indistinguishable from a real root.

The simplest fix is to build a local list of badges: a copy of `c.refs` with one extra `RefLabel` appended when `c.shallow_boundary` is set. The label text is git's word "grafted", kept in a named constant, and the kind is `RefKind::Tag` so it reuses an existing badge style. Appending it to the list, rather than drawing it in a separate pass, lets it go through the same fit-or-overflow logic as the refs, so a crowded row handles it like any other ref. `has_badges` then has to be computed from the combined list. Otherwise a boundary commit with no refs would draw the badge on the first line and also put the summary beside the short id, and the two would overlap. The copy happens once per drawn row. The lists are small, so I accept the cost over changing the loop to run over two ranges.

For the detail panel's changed-file list, the path currently goes straight into `elide_to_width_styled`. I pass it through `escape_invalid_utf8` first, which turns every byte that is not part of a well-formed sequence into `\xNN`. Escaping has to happen before eliding, so the width is measured on the text that is actually drawn. The file gains an include of `support/utf8.h`.

Tests should pin down four cases: a boundary commit with no refs gets the badge and moves its summary to the second line; a boundary commit with refs shows "grafted" last; a commit without the flag is unchanged; and a detail file path containing a byte such as 0xff is drawn with `\xff` while valid UTF-8 passes through untouched.